The receiver model that the fuzz target checks the receiver against has no notion of time between reads. A sender puts its length in a send of its own, and its text may arrive after a pause. When the stream goes quiet, the model can therefore split those bytes into several transfers, or read a text made of digits as more of the length. The receiver is gaining a rule that trusts a length that came alone at the start. The model has to follow that rule, and the fuzz target has to be able to exercise pauses and stalls. It should also still be possible to confirm that nothing else about settling changed.

Today `Feed` takes only the bytes, and `Quiet` settles what is waiting in a fixed order. First comes a single candidate with a linked reading. Next, bytes that are all one length, which is taken with its text to come. Then a single complete reading, then a length ending at a read end, and otherwise the bytes are refused. Nothing in that order knows that the first read held a length and nothing else, or how soon the next read followed it. So "length, short pause, text" can look like several linked transfers. If the text is digits, rule c reads it as a longer length.

The receiver's new rules take such a length first when the next read came within `SameTransferWithinMs`. If the next read came later, they take it after the linked check and before c. To mirror that, the model needs the gap after each read. `Feed` will take a `gapMs`, and I'll keep `gapsAfter_` alongside `readEnds_`, with one entry per read end. It also needs `waitingStartsRead_`. After one transfer is taken, the rest of the waiting bytes may begin mid-read, and then "the whole first read" no longer means anything. In `Choose`, under quiet, I look for a length whose digits end exactly at `readEnds_.front()` and whose text overruns the bytes here. The check is strictly digits plus value greater than size, so a text that is already complete does not count. `LengthsAt(0)` has to move up so both places can use it.

I could simply change the model's rules to match. But the fuzz target also wants to show that this rule is the only difference. So the model takes a constructor flag. Without the rule, it settles as before, sets `Choice::lengthAlone`, and `Settle` records `TookLengthAlone` whenever the rule would have fired. The target then runs both models and requires the same outcomes up to that point. A `Stalled` call is needed as well, because a length taken alone whose text never arrives must be dropped once `StalledTransferMs` passes, with a failure reported.

The bookkeeping has to stay in step. `gapsAfter_` is cleared wherever `readEnds_` is cleared, both on refusal and when a text starts being received. When a transfer is taken whole, the gaps are shifted with the surviving read ends. I also need to recompute `waitingStartsRead_` from `AtReadEnd` at the cut. The receiver settling early after a pause, before the quiet, is left unmodelled. The target checks it against a model made quiet at that read.

In the fuzz target, cut bytes change layout. The read size is masked to 0x3f, bit 0x40 marks a read that comes `LengthPauseMs` later, and 0x80 still means quiet. The target must pin down several things. After a pause, the receiver may settle sooner than the model, never differently. The rule-less model matches the ruled one until `TookLengthAlone`. In phase 2, a run of digits alone may become a stalled transfer that ends in a failure. The header comment describing the settle order needs rewriting to list the new rule in both places.